Converting wide text to UTF-8 goes wrong on systems where wchar_t is 16 bits. Characters outside the Basic Multilingual Plane are stored as surrogate pairs there, and today each half of the pair comes out as a replacement character instead of the real four-byte sequence. Those characters should survive the conversion whatever size wchar_t is. Surrogates that stand alone should still become the replacement character. The expected output for every UTF-8 length should also be covered by a test.

ToUtf8 currently looks at one wchar_t at a time. Any value in the surrogate range D800–DFFF, or above 10FFFF, becomes 0xFFFD. That works where wchar_t is 32 bits, because each unit is already a full code point. Where wchar_t is 16 bits, though, a character such as U+1F6F0 is stored as a high surrogate followed by a low one. Each half is then replaced, so two replacement characters come out instead of F0 9F 9B B0.

I'll change the loop from a range-for to an index loop so it can look one unit ahead. If wchar_t is 2 bytes, the current unit is a high surrogate, and the next unit is a low surrogate, I combine them into one code point and step past the second unit. Everything else stays as it is: a lone high or low surrogate, or a value above 10FFFF, still becomes the replacement. I'll pull the surrogate range checks into small helpers and the replacement value into a constant so both branches read the same way. I'm keeping the sizeof(wchar_t) check so that, where wchar_t is 32 bits, surrogate values still count as invalid rather than being paired. The edge cases are a high surrogate as the last unit and a low surrogate with no high surrogate before it.

The test needs to build its wide input in a way that works on either platform. I'll add a small helper that returns one wchar_t, or a surrogate pair when wchar_t is 16 bits. The rows will check the one-, two-, three- and four-byte UTF-8 forms. One more row will check that a lone low surrogate followed by 'x' gives EF BF BD then 'x', which shows the character after it is not swallowed.